The test-commands module still decides which test fields the page echoes back, and the schedule-form chooser still refuses a blank SCHEARG itself. Both jobs belong earlier in request handling. Each should keep to its own concern, so each rule has a single home.

Today the test-commands header declares SentTestFields and ReadSentTestFields. These hold JIHOSTR only when JIHOTEST was sent, MSGSTR only when MSGTEST was sent (kept even when empty), and WAVEFILE and MIDIFILE whenever present. Alongside them, ChooseScheduleForm returns kMissingArgument when SCHEADD comes with a SCHEARG that TrimBlanksAndControls leaves empty, and form_texts carries kNoScheduleArgument for that case. The refusal of a blank SCHEARG is meant to happen before the schedule forms are looked at. The field echo probably belongs with the page rendering too. So I am removing both from these modules instead of keeping parallel copies that could drift apart. I still need to confirm that nothing else calls ReadSentTestFields or switches on kMissingArgument.

I drop the struct, the function, their test, the optional include and the header comment's mention of echoed fields. ChooseScheduleForm then returns kAddLine for any SCHEADD. SCHEADD still wins over SCHESET, and SCHESET alone still gives kReplaceScript. The enum comment records that a blank SCHEARG was refused earlier. A test should pin down that SCHEADD with a blank SCHEARG now gives kAddLine here.